When the updater starts in a folder whose firmware folder exists but is damaged (images missing, corrupt, or from another release), it uses that folder and reports the damage, even when an intact release sits beside the program itself. The operator then sees red errors and can do nothing, although good images are on the same machine. The updater should fall back to the intact release beside the program and say plainly which folder's images it is using. It should fall back only when that release is intact. If both copies are damaged, it should keep reporting the problems as it does now.

Today `Release::findFolder(programPath)` only asks whether a firmware directory exists where the program was started. If one exists it stays there. If there is none, or only a file of that name, and the program folder has one, it changes the current directory to the program folder and returns true. Whether the images inside are any good is decided later by the image checks, and the panel reports that at start. So a damaged firmware folder in the working directory wins over a healthy one beside the executable, because existence is the only test.

I want to leave `findFolder` as a cheap existence check and add a separate choosing step that works on the images. To make that possible, `findFolder` also has to remember two paths: the program folder it was given and the folder it started in. I'll expose them as `programFolder()` and `startFolder()`. The choosing step, `chooseFolder(current, program)`, returns the chosen folder together with any problems found there. If the current folder's release is intact, it stays, with no problems. If it is damaged and the program folder's release is intact, it picks the program folder and reports no problems. If both are damaged, it keeps the current folder and its problems, so the errors still name the copy the operator started from. I'd rather not fold the image check into `findFolder` itself. Verifying images is probably heavier, and the panel already runs that check off the GUI thread once the window is up. Keeping the two steps apart keeps startup as it is.

The panel has to change too. When it falls back, it should make the program folder current and tell the operator "Using the firmware images in" followed by that folder, in the normal colour rather than red. When it cannot fall back, it shows the same red problem lines and advice as before. Other checks that read the release, such as what the check flow enables on a damaged release, need a look so they use the chosen folder.

The edge cases are the ones the data table should name. A damaged copy here with an intact one beside the program should choose the program folder, even though `findFolder` itself does not move (moved stays false). Damaged in both places stays put and reports problems. A plain file named like the firmware folder still counts as nothing. The existing rows keep their meaning: started in its own folder, started elsewhere, only the working directory has one, neither has one.

To test this, the string column for each folder becomes "release", "damaged" or "none". An intact release is made by copying the real images from the release folder next to the test into the temporary folder. A damaged one is an empty directory. Besides the current directory after `findFolder`, the test should pin down that `programFolder()` equals the path passed in and that `startFolder()` is the working directory. It should also pin down which folder `chooseFolder` picks, and that problems are empty exactly when the working release is intact, the program folder was chosen, or `findFolder` moved.